Feature units such as invoicing and records reach their windows through the app-level forms header, which ties them to the application folder. They also use callback hooks like PrintInvoiceDocument and ShowInvoiceWindow to reach across units. Window access should live with the UI layer so feature units stop depending on the application folder, while app code and its tests keep working.

Today app/Forms.h holds the per-class slot, detail::formSlot<T>, and the accessor app::Form<T>(). Every unit that opens a window has to include the app header. Then it writes the same null check plus base::dialogs().showModal by hand, or through helpers like showModalForm in the records commands. Because of that upward dependency, cross-unit calls were routed through std::function hooks that the window or the app set at run time. I want the slot and accessor to live in ui/Forms.h, next to a show helper. The records commands' Loop then stores that helper as a function returning bool instead of void.

I will not copy the template into ui, and I will not keep two slots. app/Forms.h includes ui/Forms.h and does "using ui::Form", so the app folder and its tests still compile against app::Form and share one slot. CreateForms and DestroyForms stay declared here. A test should pin down that app::Form<T>() and ui::Form<T>() return the same pointer. Both should be null before CreateForms() and after DestroyForms().